The export window (数据导出) and the import window (数据导入) each carry their own copy of the status-label and progress-bar handling: the waiting text, their own reports, the bar redrawn during the copy, and the outcome shown in the label and message box. The export window also builds and reads its lesson tree by hand, apart from the other tree windows. The copies can drift, so a fix in one window may never reach the other. Both windows should behave as today, each with its own wording, but share one behaviour for status and tree.

Today the export window's Form_Load builds a QTreeWidget itself. It loads the icons named by bank::treeLook, runs bank::buildTree against the bank, and hangs each node under its parent through a key map, skipping nodes whose parent is missing. It also sets the header, the root decoration and an indentation of 16. TreeView1_NodeClick then finds the node's level from its parent and grandparent. It copies their texts into Text2, Text3 and Text4 and picks exportGrade, exportSubject or exportLesson. None of this is specific to export. A shared TreeView widget that builds from a TreeWindow and reports a click as a level plus grade, subject and lesson is the natural home. bank::treeClickQuery can turn that click into the selection query for TreeWindow::Export.

The status side is where the duplication hurts most. Both windows keep a statusIsOurs_ flag and a report() helper. Both have the rule that a usable selection restores the waiting text only if the label shows one of the window's own reports. Both set "正在…" and repaint it, and both build an exchange::Progress that sets the bar's maximum and repaints the bar once per percent. Both then switch on Outcome::Status to choose the label text and message box. Only the words differ. I want one TransferStatus that owns the label, bar, ready text and report flag, fed by a table of texts per window. Its run() takes the transfer as a callable receiving the Progress, so export passes exportQuestions and import passes importQuestions.

I could have pulled just the outcome switch into a free function. But the report flag and the repaint-once-per-percent rule are state tied to the same label and bar, and they are exactly what could go out of step. I keep TransferStatus in a std::optional because the label and bar exist only partway through the constructor. The status is emplaced right after Label1_ is created, with the bar already made.

For the tree click, the mapping has to match the old parent and grandparent logic. The clicked node goes into Text4, its parent into Text3, and its grandparent into Text2. A grade node fills only Text4, and a lesson node fills all three. I fill boxes[3 - level + i] from the path, which gives that. The old code used the node's place in the tree, so a level with an empty value still counted. I need to make sure the level that TreeView reports comes from depth, not from which strings are empty. The catch that leaves the tree empty on an unreadable bank has to stay. The indentation and header settings probably now live in TreeView; I should check.

Beyond this window, the import window gets the same swap for its empty-file report and its Command1_Click run. Its header loses report() and statusIsOurs_ and gains the optional status, and the export header swaps QTreeWidget for TreeView and adds ImageList1_. Any test or caller using treeView1() as a QTreeWidget or listening to itemClicked needs updating. The old unreadable label joined the count with "题无法读取". I have to check that run() still shows the count in the label, since the texts table carries no field for it.

Tests should pin several things. Clicking a node at each of the three levels fills exactly the expected text boxes and yields the same query as exportGrade, exportSubject or exportLesson did. An empty selection shows the empty text, and a later usable selection brings back the ready text. A step or outcome text is never overwritten by a selection. Each outcome gives its label and, for Unreadable and Failed, a message box with the count or the engine's error.